When the server's stores are set up, the shop's stock store is left out, so a server never gets the stock tables it needs. Creating the missing server stores should also make the stock store, and complete one that lacks its movement table. Counters can then keep stock there.

CreateMissingServerStores walks a fixed list of four stores: key blanks, vehicles, pictures and notes. Each entry pairs a store with the table whose presence marks it as made, plus a function that creates it. The function runs UpgradeServerStore on each one and creates what is missing. The stock store is not on that list, so on the server side only a push ever makes it. Other code is gaining stock support around it: push merges stock entries and movements, check treats stock as the shop's own store, and the role needs to keep stock.

I'll add a fifth entry, for the StockStore. I key it on MovementTableName, its last table, rather than on the entry table. That way a store that was made with only the entry table is still seen as missing and gets completed. CreateStockTables probably has to cope with a store where the entry table already exists, so I should check it does. The header comment should say five stores. A test should pin down two cases: a server without stock gets both tables, and a store holding only the entry table gains the movement table.